The start window still reaches for program-wide singletons. It draws its random background colour from a global generator and reports failures through a global message box. A test can only control these by swapping globals around the whole process. The game window is moving to receiving its services from whoever builds it, and the start window should work the same way. A test should be able to build it with a seeded generator and a recording message box, and then check what it does. Its control names and helper names should also match the rest of the windows.

Today `FormAvvio` takes only the callback that opens the game. When `scegliSfondo` runs, it calls `ModuloColoriSuoni::ColoreCasuale()`, which draws from a generator the window never sees. Both it and `avvia` wrap their work in `messaggi::esegui(this, ...)`, so any error goes to whatever message box is installed globally. A test that wants a known colour, or wants to see the error path, has to replace those globals first. The window test file does exactly that today with `RegistroMessaggi` and `prova::Casuale<casuale::Generatore>` objects set up beside the form.

The game window is being changed to take a bundle of services. It holds the random source, the folder, the sound player and the message box. The tests now build forms from `prova::Sostituti<>` via `banco.servizi()`. I want the start window on the same footing. The constructor takes the same bundle first and the open-game callback second, and keeps the bundle in `m_servizi`. The colour comes from `sfondo::ColoreCasuale(m_servizi.casuale)`, and both uses of `messaggi::esegui` get `m_servizi.box`.

I could keep the globals and give tests an override hook, but the codebase is clearly dropping that pattern. Having one window on injected services and the other on globals would leave tests juggling both. The lambda in `scegliSfondo` captures `this` and reads the services only when it runs. That means whoever owns the bundle must keep it alive as long as the window. The program shell probably already does this for the game window, but that still needs a look. The cast through `numeri::aInt32` to `Colore` stays as it is. So does the order in `avvia`: call `m_apriGioco`, then set `WA_DeleteOnClose`.

While I'm here, I'll bring the naming in line. `setBackColor` reads like a leftover and becomes `impostaColoreSfondo`. The title label and the start button lose their hard-coded object names, `"Label2_0"` and `"BottoneAvvio"`. Each takes its name from a shared `Nome` constant, as the game window now does for its menu entries. Tests then look controls up by the same constant and can't drift from the form. Whether the constant's text matches the old literal is something I must check against any test or accessibility code that still searches by string. The scene widget and the helpers that size and place controls (`impostaCarattere`, `colloca`) move under `scena` in their own header. `aspetto` keeps the background and image helpers, `impostaSfondo` and `immagine`.

Other places need updating too. The header declaration and member list need the change. Every place that constructs `FormAvvio` has to pass the services, most likely the program entry code. The tests have to build it through the substitutes. The renamed shell types (`Programma::preparaApplicazione`, `menu::...`) are moving in parallel, so the start window's construction site probably changes alongside them.

A test should pin several things down. With a seeded substitute generator, triggering the background choice gives a predictable colour, and `m_colore` holds that colour. If the open-game callback throws, the recording message box gets the report and the start window is not set to delete on close. Both controls are found by their `Nome` names, and the button still has focus when the window is first shown.